Customer import from MYOB and Xero files runs a separate database lookup for every line to find the customer a key belongs to. Large files make this slow, and the whole import runs inside a single transaction. Matching must not change. A key should still find its customer whatever the letter case of A to Z, so "brown" finds BROWN. Other letters must stay distinct, so "ÉCOLE" is a different customer from "école". Keys that this package's own export cut or wrote with "?" must still be found. When several customers match, the first one must still win.

Today importCustomers builds one map before the loop, customersByExportedKey, which holds only the references whose exported key differs from the reference. Then, for each line, it runs "SELECT CustomerNumber FROM Customers WHERE AccountsRef = ? ORDER BY CustomerNumber LIMIT 1" and falls back to that map if the query finds nothing. So the per-line cost is a query plus a map lookup. The query is the part I want gone. Since everything happens inside the transaction anyway, reading the Customers table once up front gives the same answers for customers that existed before the import began.

The catch is that the old query let the database do the comparison. As I understand the column, the database folds A to Z to a to z and treats every other character as it is. If I move the lookup into a QHash, I have to reproduce that comparison myself. QString::toLower or toCaseFolded would be wrong here, because they would also fold É into é and merge two customers the database keeps apart. So I'll write a small foldedRef that lowers only the ASCII capitals. I'll key one hash by the folded reference and a second by f.keyAsExported(ref). A find method tries the folded reference first and then the exported key, which keeps the old order of precedence. Both hashes belong in one small CustomerKeys struct built from a single query, rather than two helpers each querying separately.

"First customer wins" was previously enforced by ORDER BY ... LIMIT 1 and by the contains() check. With plain inserts, I get the same result by reading with ORDER BY CustomerNumber DESC, so the lowest number overwrites the others last. The old exported-key map skipped entries where the key equalled the reference or was empty. I no longer need that filter: an unchanged key is already found through the reference hash. An empty exported key gets stored, but lines without a key seem to be skipped earlier, so that entry should never be asked for. That is worth a quick check.

One behaviour does differ. A customer created by an earlier line of the same file used to be visible to the per-line query, but it won't be in the snapshot. The seen set probably already handles repeated keys within a file, since the MYOB test has a second smith01 line. Still, I should check whether seen compares keys the same way the lookup now does, folding A to Z, or whether a line repeating a new key in different case would now create a second customer.

The tests should pin down both sides of the comparison. In the MYOB test, the Brown line should carry "brown" in lower case and still update BROWN, making it active, leaving four customers in total. In the Xero test, I'll insert a customer with reference "école", import a line keyed "ÉCOLE", and expect both customers to exist: three records processed, and six customers after the file is imported a second time. That second import also confirms the cut key is still found through the exported-key hash.